When a station fails to open its device, the run ends at once and an error row is recorded. The caller is only told that the opening failed, not why. It needs the reason so it can show the operator a warning that explains what went wrong.

Today the interface offers `falhouAbertura()`, a virtual that returns false by default. An implementation can say that `abrir` failed and recorded its error row, so the cycle stops instead of repeating the failure on every pass. It carries only a yes or no, though, so the reason is lost. The window seems to be gaining `avisarSemBloquear`, a warning that does not block and is reused, and that warning needs a message to show.

I'll make the virtual hook `erroAbertura()`, returning the reason as a QString, empty when opening did not fail. I'll keep `falhouAbertura()` as a non-virtual that is true when that string is not empty, so existing callers keep working. Having one source of truth means the flag and the message can't disagree. Implementations that override `falhouAbertura` must move to `erroAbertura`, and they must return a non-empty text on failure, or the failure will go unnoticed. I still need to check every subclass for this. A test should check that the default is empty and not failed, and that a failing implementation reports both its message and a failed opening.